The shipped S132SPORT part library does not match the real catalogue. The short straight is listed as S087, and the S350 straight is described as "Straight, full". The library is being corrected, and a few other codes change with it. Users should see the real codes and names on the design canvas, in tooltips and in the palette. Loading a design or test layout that names the old codes should no longer be expected to work. The track canvas tests still lay tracks with the old codes and expect the old tooltip text. They need to follow the corrected catalogue.

These canvas tests build their layouts from catalogue codes. They pass lists like {"S350", "C2-450", "S175", "S087"} to f.Lay, and f.Part("S087") fills the over-long target track. The join test's expected strings name "S087" in each row of the target's codes and sides. The hover test checks that the tooltip over the first part reads "S350 - Straight, full - 0 ". All of this ties the tests to the old library text.

The corrected library probably no longer has an S087. The nearest real straight is S088. Other test files move from S087 to S088 in the same way, and the serpentine layout in another file replaces SF350 with SF175. A lookup of a code that no longer exists would probably give back nothing, and the test would then fail or crash before checking anything. The S350 description also changes from "full" to "standard". So the tooltip string has to follow it, or the hover test fails for a reason unrelated to hover behaviour.

I could keep the old codes alive as aliases in the library just so existing tests pass. That would leave a code in the shipped data that the real catalogue does not have. Users would then see both in the palette, and that palette is about to show part codes directly. Renaming the tests to the real codes is more honest. It also keeps the tests checking what a user actually sees. I change only the codes and the one description. The layouts, positions, selection ranges and anchors stay as they are, so each test still checks the same behaviour.

The risk is geometry. If S088 is a touch longer than S087, the copy test and the re-anchor test with its 5, 7 offsets still need to place parts where f.At expects them. The join test starts its target at -60, 0 and its source at 60, 0. There the question is whether the pieces still sit apart before the drag and whether the join still lands on the intended end. The test that fills a track to MAX_TRACK_PARTS - 1 copies of the short straight also needs a look. It lays a long run, and a longer piece could push the far end somewhere the test no longer reaches. I will look at the S088 length in the library before trusting these.

The tests should keep checking what they checked before. The copy test must still copy the chosen range. The re-anchor test must still keep the anchored part fixed. The four join rows must keep their order, so "S350 S088 S175 C2-450R" for first onto last, with S088 only replacing S087. The tooltip test must now match "S350 - Straight, standard - 0 " on the straight. The curve's "C2-450 - Curve R2 45° - -1 L" stays unchanged.